On a counter's smaller screen, such as 1366×768 with a title bar and task bar, or 1024×768, the larger child windows open partly outside the main window's area and cannot be reached. This affects the service settings, the shop data and the login window once its user panel shows. These windows should open wholly inside the area, scrolling where needed. Also, Enter in a chain of boxes should skip boxes that cannot take typing.

Today PlaceFixedChildWindow calls adjustSize, fixes the child window at that size and moves it to (left, top). It never checks the MDI area's viewport, so a tall or wide screen runs off the bottom or right edge. The login window has the same problem: it moves itself to 150,100, and after login the user panel widens it through adjustSize. ChainEnter also sends focus to the next box blindly, even a read-only, hidden or disabled one. I will bound the fixed size by the viewport. When the window is cut one way, I add room for a scroll bar (PM_ScrollBarExtent plus 2) the other way so it does not scroll both ways. I will put the clamping in a helper, KeepInsideArea, so the login window can reuse it. The helper shrinks the window only when it is too big and moves it up or left only as far as it must.

A plain QScrollArea asks for a small size. So I add a scroll area whose sizeHint is the content's hint plus the frame, which lets a screen open at full size where there is room. ChainEnter should hold QPointers, because a box can be deleted, and stop after one full pass. A test should open each large window at 1366×700 and 1024×768 and check that the window lies inside the viewport.